Two device-fault tests are flaky when run under a sanitizer build. Both rely on a simulated late answer, and their timing margins are tight: 600 ms in the signal-during-check test and 800 ms in the Ctrl+C test. A slowed-down binary can therefore see the late answer arrive before the signal is sent, or can time out first. The tests should keep checking the same behaviour and pass reliably in both normal and sanitizer builds.

In SignalWaehrendDerPruefungSendetNichtsMehr the simulator is told to answer the check command 600 ms late. The command runs in the background and the test waits for the first frame, then signals it. Afterwards the test runs "id" with a 2-second timeout, and the comment allows that the late answer may still be in flight. Under a sanitizer, process start and signal delivery take longer, so 600 ms may not stay ahead of the signal and the check could pass first. The follow-up "id" can also collide with the stray late answer. StrgCWaehrendEinerSpaetenAntwortGibt130 has the same problem with 800 ms. Its start command also runs with no explicit timeout, so the default timeout could expire before Ctrl+C arrives.

I want to raise the delays well above any startup jitter: 2000 ms for the check and 3000 ms for the Ctrl+C case. For the Ctrl+C case I also pass "--timeout 5" so the command is clearly still waiting when SIGINT comes, and the test still pins down exit status 130. Raising the delay makes the late answer more likely to still be pending when "id" runs. So rather than leaning on a longer "id" timeout, I call sim_.drain() first and then run "id" with default options. That still shows the port is usable and avoids a race on the leftover reply.

I still need to check what drain() does in the simulator helper. It must wait for or discard the pending late frame, so that the "id" answer is not confused with the delayed one. The frame-list assertion stays the same: only the check frame is sent.